In the loading screen's medication grid ("grdMedicamentos") and the other medication grid ("grdOtros"), long medication names get cut off. Today the last visible column stretches to fill the width, and the other columns keep whatever width they start with. A wide state column can squeeze the name until it can't be read. The user needs to read the whole medication name while checking a load. The name column should take whatever room is left after the other columns fit their contents. When a name still doesn't fit, hovering over its cell should show the full name.

Right now `Rejilla` builds every read-only grid with `setStretchLastSection(true)`, so whichever column is last gets all the spare width. In the medication grid, everything from `kColDosis` up to `kColumnasMedicamento` is hidden. That makes the stretched section some earlier state column such as "Falta" or "Estado", not the name, so the name column keeps a fixed width and long names get clipped. The other-medication grid has the same problem: its last column, "Descripcion", is hidden, so the stretch effectively falls on "Posologia".

The fix is to decide which column is the name column and stretch that one. All other columns size to their contents. I'll add a `columnaNombre` parameter to `Rejilla` and set `ResizeToContents` as the default mode for every section, then `Stretch` for that one index. I also thought about looking the name column up inside `Rejilla` by its header text. Header text is a display label, though, and an explicit index says what the caller means. The medication grid already has a `ColumnaMedicamento` enum, so passing `kColMedicamento` is natural. The other grid uses bare numbers (`0`, `3`), so I'll add a local `ColumnaOtroMedicamento` enum with `kColOtroSPD`, `kColOtroMedicamento`, `kColOtroPosologia` and `kColOtroDescripcion`, and use it for the hidden column, the icon cell and the new stretch index.

Stretching alone is not enough. On a narrow window, a name can still be wider than the space left over. So in `LlenarRejillas` I'll set each name cell's tooltip to `f.Medicamento` in both grids. This sits right after `Fila` creates the items, at the same place where the blister icon is already set on the SPD cell. That means the item exists when I set the tooltip.

There are a few edge cases. Hidden columns ignore their resize mode, so giving them `ResizeToContents` does no harm. Setting a resize mode per section on a column that is later hidden should be fine, but I should confirm that the header doesn't count hidden sections when it hands out stretch space. With `ResizeToContents`, column widths are recomputed when rows change. That could be slow with many rows, but these grids hold one patient's load, which is probably small. An empty `Medicamento` just gives an empty tooltip, which Qt ignores.

`Rejilla` is declared in the header, and its comment has to say the new behaviour: columns fit their contents and the name column takes the remaining room. The `LlenarRejillas` comment should mention the tooltip. I also need to check for any other callers of `Rejilla` besides these two. With the new required parameter they won't compile until they choose a name column, which is what I want.

A test should fill both grids from a session. It should check that the name cell in each grid has the full medication name as its tooltip. It should also check that `horizontalHeader()->sectionResizeMode` is `Stretch` for the name column and `ResizeToContents` for a visible state column. Finally, it should check that the Descripcion column of the other grid is still hidden, so the move from bare numbers to enum names hasn't shifted anything.